Resuming a channel re-checks every piece its saved tables claim, one after another on a single thread inside the preparation step, which holds things up. I want those pieces hashed on the owner's existing hash workers, across several cores, so that a resumed channel is ready sooner.

This class already owns the hash workers (m_hasher) and has a plain public PostHash helper that hands a write-cache entry's PieceHash to them. The channel manager, however, reaches its owner only through IChannelManagerEvent (OnChannelAdded, SetPiece), so it has no path to those workers. That interface is getting a virtual PostHash whose default does nothing; whatever the workers have not reached, the caller finishes hashing itself. I'd rather implement that hook here than give the channel manager a direct pointer to the hasher. It keeps the manager tied to the event interface only, and owners that do not override it still get a correct, if slower, check.

So I turn the existing helper into the override. I move it up beside OnChannelAdded and SetPiece and widen its comment to cover both uses. Its body stays the same call to m_hasher.Post. The write-cache callers keep the same name and signature, so they should need no change, though the call is now virtual. It is probably worth confirming that Post is fine being called from the preparation thread as well as the storage paths. The channel manager tests should show that each piece to re-check is posted exactly once, that a cancelled check keeps nothing, and that the preparation afterwards hands over the same tables without checking anything twice.